Several source files, including the header/footer band test, are not laid out the way the project's formatter wants. Long string-literal calls overrun the column limit and some ternary and switch indentation drifts. Bring them into line so the formatting check passes and later diffs stay clean.

In tst_HeaderFooterBand::onlyPicturesOfAllowedFiles, the header string opens QStringLiteral( on the same line as the assignment. Its first concatenated literal then runs past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent both literal pieces under it. The .arg call that follows keeps its current alignment. Nothing about the markup, the arguments, or the loop that appends the drawing.png and page.png images changes, so the test's behaviour stays exactly the same.

The same pass touches other files. It rewraps a long SetHTMLHeader call and realigns the ternary continuation in DataPayload. It indents the case labels inside the BMP header switch and rewraps two long rows in the PublishedReferences data table. I keep this purely whitespace and line-breaking rather than hand-tuning each spot, so that running the formatter again leaves everything untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the result.